The rule linter knows nothing about the tax year's figures. Rules can now name figures such as PROG or STAWKA, which come from the table beside the rule file. A misspelt name like PROGG still passes the linter quietly and only fails later, at run time. The linter also says nothing when a rule calls PESELOK, NIPOK or IDBLAD in a numeric expression, where the number loses its leading zeros. I want the linter to flag names that are neither figures nor words the language knows. It should also warn when an identifier check is not in string mode, and its trial runs should compute with the same figures the engine uses.

Today LintRules takes the rule lines and a FormLayout. It does static checks on references and targets, then runs a RuleEngine over the document, once with fill samples, and reports each engine failure through a report lambda that keeps one finding per line and message. The engine it builds never receives a figure table. Once expressions can resolve bare names to figures through the evaluator's host-function fallback, a trial run without figures would fail on every figure name. Worse, the linter has no static check that points at the bad word.

I add an optional figures parameter. If a caller passes none, I load the table with FigureTable::ForRulesFolder. If that throws FigureTableError, I report the message at index -1, so the finding is not tied to any line, and carry on with an empty table. Lint should still run when the table is damaged. The same table then goes to the engine through SetFigures before SetRules, so the dynamic pass and the static pass agree.

For the static pass I need the expressions of each line, without the targets. A line is either a plain action, target=expr, or IF cond THEN action ELSE action. I split on a case-insensitive " THEN " and, after it, on " ELSE ", and take the text after the first '=' of each action. A full parse would be more exact, but the lint only needs the expression text, and this split matches how the lines are laid out. One edge to note: ELSE is matched case-sensitively, while THEN is not. An action with no '=' is taken whole, and an ITERATION line like the one in the tests is cut after its '=' like any other action, so its text still gets looked at.

Inside an expression I scan for bare words. I skip quoted texts, with '' as an apostrophe inside them. I skip bracketed references up to the ']'. I skip numbers, including a leading '$', letters such as the E in 1E3, and dots. Any identifier followed, after spaces, by '(' is a function call and is ignored. The rest is upper-cased. Each word is accepted if FigureTable::IsReservedWord accepts it, if the table contains it, or if it matches SERIESCOUNTEDT_ followed by digits. That last form appears in mixed case in the ITERATION test, but I compare after upper-casing, so it still matches. Anything else is reported as an unknown name missing from the table named by FigureTable::FileName().

The identifier-check warning uses a regex for PESELOK, NIPOK, NRBOK, IDBLAD, NIPBLAD, PESELBLAD and PESELDATA followed by '('. If it matches, I ask whether the expression runs in string mode: it starts with STR, or it contains an apostrophe anywhere. The apostrophe test is a heuristic. ERROR1=IF(NIPOK(...),'','Zły NIP') counts as string mode because of its texts, and that matches how the evaluator treats it. Only the first match is reported, which is enough, since the report lambda keeps one finding per line and message anyway.

Tests need to pin down several cases. A known figure in both the condition and the actions gives no finding, while PROGG is caught in either place. Words inside texts, including doubled apostrophes, and inside references, numbers and series counts, are ignored. IDBLAD and PESELOK in numeric context are flagged, while STR IDBLAD and the IF-with-texts form are not. The caller header and any other callers of LintRules probably need a look, so they compile with the new defaulted parameter.